The alarm history and register monitor protocols only accept replies as raw colon-framed text lines. Tests and other callers that already have a checked reply payload cannot feed it in directly, so they must build a framed line with a checksum first. Both protocols should accept an already-checked payload.

Today `AlarmHistoryProtocol::Line` does two jobs. It runs `ParseRecord` on the colon line into a local buffer, drops the trailing checksum byte, and then switches on `nRecvData[1]` to reach `OnHistoryCountReply`, `OnHistoryRecordReply` or `OnHistoryClearReply`. `RegisterMonitorProtocol::Line` has the same structure. Because of this, the dispatch on the reply code can only be reached through framing and checksum parsing. I want to split it into a separate `Reply` entry point that takes the payload as a span: address, code and fields, with no checksum. `Line` then becomes parse plus a call to `Reply`.

There is an edge case. The old code read `nRecvData[1]` whenever `n` was non-zero. Once `Reply` is public, it can receive any span, so it should return empty effects when the payload is shorter than 2 bytes. The handlers now get `payload.data()` and `payload.size()` where they used to get the buffer and `n - 1`. Both headers need the new declaration. Tests should check that `Reply` with a count, record or clear payload produces the same effects that the equivalent `Line` does, that a payload shorter than 2 bytes yields no effects, and that a line with a bad checksum still yields nothing.